The input translation source and its tests don't match the project's clang-format style. If you run the formatter over them, it rewrites the hand-aligned two-column scancode-to-DirectInput tables into an unreadable layout. It also reshapes several statements, so anyone who formats the files gets unrelated diff noise. The files should come out of the formatter unchanged, the aligned tables should keep their layout, and no behaviour should change.

The key table in kKeyMap is laid out by hand as two entries per line, with padding that puts the second column in line. The test's cases array in ScancodesBecomeDirectInputCodes follows the same pattern. The formatter probably reflows these initializer lists and destroys that alignment. Retuning the formatter's global options for one table would affect the whole project, so I'll fence both tables with clang-format off/on comments. That keeps the readable pairing of SDL_Scancode and DIK codes.

The rest of the code I'll bring into line with what the style evidently produces. In OnInputEvent, the SDL_KEYUP case with its SetKeyState call and break goes onto one line, as does default: break. The mouse-button case keeps its multi-line body. In the test, the long range-for over cases wraps its EXPECT_EQ onto a second line. The empty-bodied PeekMessage drain loop collapses to a single {} on one line. I'll check that each off/on pair encloses only the table, so the surrounding code is still formatted. The tests need no new assertions, since nothing semantic changes. The existing mapping and input-pump tests should still pass as before. Running the formatter afterwards should report no changes to either file.